The table-producing time-series functions, such as the ARMA weights table and the theoretical ACF of an ARMA model, only refuse results beyond a table's internal row limit. A large maxLag can therefore produce a result bigger than a worksheet can hold. That result gets truncated or fails on output. These functions should refuse up front, with a clear error, any result that cannot fit on the sheet.

In weights_table and acf_of_arma, checked_table_rows is called only for its side effect: it refuses a row count beyond a table's 32-bit limit and its return value is thrown away. So a maxLag that passes read_max_lag but is larger than the sheet's row count goes on to compute weights or arma_acf and builds an oversized lag_table. The fix is to pass the checked row count into a shared sheet-size check from core/sheet_limits.h, check_result_fits_sheet, with the two columns these tables have. Other report functions (ACF/PACF/CCF, forecasts, Holt-Winters, CSS reports) are getting the same check, so it belongs in the shared helper rather than a local constant. The check runs before the computation, so the cost of a large lag is never paid.

For the ACF, the rows are max(p, maxLag) + 2: the header plus lags 0 through max(p, maxLag). I'll note that in a comment. For the weights, it is lags + 1. Both checks must still run after argument reading, so that bad coefficients or sigma report their own errors first. Tests should cover a maxLag just at and just past the sheet's row limit for both functions, and a case where p exceeds maxLag and drives the ACF row count.